The optimal barrier input window has three rough edges. The receiver list is too narrow, so the target column is hidden behind a sideways scroll bar. When a run ends, the progress bar drops back to empty and nothing says the calculation finished. Applying a barrier while a noise map is on screen makes the map disappear without a word. The receiver rows should be readable without sideways scrolling. A finished run should leave the bar full with a short line saying it finished. The user should be told, in the window and in the status bar, that the noise map was cleared and needs recalculating.

Today `statesWhileRunningAndAfterFinish` checks that `dlg.Bar()->value()` is 0 once the run is over. That confirms the behaviour users find confusing: after a long optimisation the bar empties, so a finished run looks the same as one that never started. I am changing the expectation. The bar stays at 100, and a new status label under it reads "최적 방음벽 계산을 마쳤습니다.". The test needs that label through a `RunStatus()` accessor on `COptInputDlg`, and the test file needs `QLabel`.

The receiver list is a monospace `QListWidget` with no width hint. Its rows run out to the target column, which only shows after scrolling sideways. In the dialog I plan to size its minimum width from the font metrics of a worst-case row from `RowText`, plus the vertical scroll bar. I will also give it room for several rows. In the test, the dependable check is that the horizontal scroll bar is not visible. Scroll bar visibility is only settled once the widget is laid out on screen. So the test first waits on `qWaitForWindowExposed`, then checks `ReceiverList()->horizontalScrollBar()->isVisible()`. Otherwise the check could pass for the wrong reason. This is why `QScrollBar` gets included.

For apply, `CModelWindows::OnBarrierApplied` turns the result display off and emits `DocumentChanged`. Probably that also takes any shown noise map away, but the user gets no explanation. I plan to record whether a map was showing before the display goes off. Only then do I show a notice in the dialog's message line and emit `StatusMessage`. When no map was shown, nothing extra happens, so plain applies stay quiet. To exercise this, `applyTwiceAndWithoutResult` must give the plan view a map with `SetNoiseMap(std::make_shared<CNoiseMap>())` before opening the window. Without a map the new branch never runs.

The test then spies on `StatusMessage` and expects exactly one emission for the single click. It checks that `view.IsShowingNoiseMap()` is false afterwards. It also checks that the dialog's `MessageLine()` contains "소음지도를 지웠습니다", which is why `MessageLine()` must be exposed. The main frame also has to route `StatusMessage` to its status bar; that wiring lives outside this test. The rest of the apply test still pins down the barrier geometry, so those assertions stay as they are.